The currently playing music is tracked as a bare int, with -1 meaning "nothing playing". Every place that reads it repeats its own hand-written range test against kBgmCount before indexing the handle table: the title options, the quick-draw duel, Onna's dimming and some tests. The music functions already take the MusicTrack type, so the current-track global does not match them, and the "none" value is a magic number. The current track should be held as a MusicTrack, with a named "none" value. There should be one shared way to ask whether a value is a real track and to get that track's handle, so callers stop re-deriving bounds.

Right now g_currentBgm is an int that LoadBgm and StopBgm set to -1. A file-local IsTrack(int) guards StartTrack and StopBgm, and those then index g_bgmHandles directly. PlayBgm and PlayBgmOnce already take MusicTrack, so StartTrack quietly converts the enum to int. Outside this file the same check is written out several times, as `g_currentBgm >= 0 && g_currentBgm < kBgmCount` or as its negation. The duel code even has its own TrackPlaying helper. C_bOnna keeps a dimmedTrack with the same -1 convention. The cause is simply that there was no public query, so each caller rebuilt one.

I'll make g_currentBgm a MusicTrack initialised to kBgmNone, which the header and enum presumably already provide. I'll move IsTrack out of the anonymous namespace, give it a MusicTrack parameter, and add BgmHandle(MusicTrack) that returns g_bgmHandles at that index. Both go in the header so the title, duel and Onna code can use them. I prefer this to leaving the int and just exporting the int IsTrack: the enum then runs end to end through PlayBgm, the global and the test tables, and no caller can pass a raw index by accident. IsTrack casts to int and checks 0 up to kBgmCount exclusive, so kBgmNone fails. That relies on kBgmNone falling outside that range, which is likely -1 but worth confirming in the enum. The check also still rejects out-of-range casts. BgmHandle itself does no bounds check, so callers must still guard with IsTrack first. I'll keep every current use except the skill test's LastTrackVolume behind that guard.

Behaviour should not change. StartTrack still ignores invalid tracks, stops the old track only if it is valid, and applies the volume before starting, including volume 0. StopBgm still returns early when nothing is playing and resets to kBgmNone. The other users need updating: C_bOnna's dimmedTrack becomes a MusicTrack compared with != kBgmNone, and DimMusic and RestoreMusic switch to IsTrack and BgmHandle. C_title::ApplyMusicVolume and the duel's SetMusicVolume change the same way, and TrackPlaying is dropped. The header comments on PlayBgm and the global should name kBgmNone.

On the test side, the transition timelines' music, playingBefore and bgmAfter fields become MusicTrack values with named tracks instead of 3, 9, -1 and so on. The skill test's LastTrackVolume takes a MusicTrack and looks up the handle through BgmHandle. The expected sound-call sequences and final tracks should stay identical to before. That is the thing to pin down: PlayBgm(kBgmNone) issues no platform calls, and StopBgm with nothing playing does nothing.